On AVX-512 machines, the dropping-cells wipe uses the 512-bit path only for cells of sixteen and for blended cells of eight. Unblended cells of eight, which are plain copies, still go through the narrower per-cell loop. Copy cells of eight should also get the wide neighbour-pair drawing, so that every cell width the wide path supports benefits from it, and not only the blended case.

Today `wide` is true only when Avx2 holds, UseAvx512Loops() holds, and either Width is 16 or Width is 8 with Blend set. For cells of eight, the wide branch calls DropCells8BlendAvx512, which can only blend. So an unblended width-8 run falls through to the `b` loop over m_cols. The helpers in the other file are being turned into templates on Blend, CellRows8 and Cells8, and the copy variant just stores the source row. With that in place, the Blend restriction on the width-8 case can go. I will call a DropCells8Avx512 entry that takes Blend as a final argument, the same way the sixteen path already passes Blend. Once the condition drops the width test, `wide` is just Avx2 && UseAvx512Loops(). That is probably correct only if the widths that reach this point are 8 and 16, so I need to check that no other Width instantiates this code.

Beyond this file, the exported DropCells8Avx512 symbol and its declaration have to change, and any callers of the old blend-only name need a look. Tests should compare the output of AVX-512 copy and blend for cells of eight against the scalar or AVX2 result. They should cover cells at different drop heights (ks), an odd cell count so one cell has no pair, and partial columns at the edges.